The main window comes up and shows its panes, but it does not yet wire in the core. No project is set up at start and the step scheduler never runs. Closing the window frees nothing and asks nothing. The "new program" button does nothing. Wanted: the core starts with the window and ticks steadily. Closing asks for confirmation and releases the project cleanly. The new-program button asks before wiping the current program.

Right now TFormMain builds its widgets and FormCreate only fills in the version label in the status bar. Nothing creates the core's UI bridge, so CoreUI stays unset. Nothing initialises the project or the logs, and nothing drives ProjectTick. I plan to give the form its own TMainUI held in a unique_ptr and point CoreUI at it in FormCreate. FormCreate also runs InitProject and the two log inits, then starts a QTimer at 100 ms whose timeout calls ProjectTick through Guarded. FormDestroy, run from a new destructor, clears CoreUI only if it still points at our instance, so it never clobbers someone else's. Keeping the timer as a public member lets tests check it.

Closing goes through a closeEvent override that calls FormCloseQuery under Guarded and accepts or ignores the event by its result. FormCloseQuery asks "Закрыть программу?" through Dialogs(). On OK it stops the timer before FreeProject, since a tick landing after the free would touch freed state. BitBtn4Click asks its warning and calls NewProject only on OK; ConnectCommands wires it. Tests with fake dialogs should check the following. A refused close keeps VarCount and the timer running. An accepted close zeroes VarCount and stops the timer. New-project only clears after OK.